The extend tests repeat the same few lines over and over: open a connection to the test file, run one statement or read one value, close it. Reading the stored level also needs a string conversion at every call. A whole separate test covers a folder typed with a trailing separator, with its own setup, even though the main older-files test already builds a "5B" file and checks far more. The wanted result is shorter, easier-to-read tests that keep all existing coverage, with the trailing-separator case checked at least as thoroughly as it is now.

Today the fixture has one helper, levelOf, which opens a Database on path and returns the raw QVariant from "SELECT dbVer FROM config". Every caller compares against a string, so each one writes levelOf().toString(). Everywhere else a test needs to change the file before or between runs, it opens its own scoped block with a Database, an open call and a single exec or scalar. This happens for adding and dropping enableBookingLimit, for emptying config, for the typeof check on the "10" file, and for counting config rows afterwards. The logic is fine, but the boilerplate hides what each test is doing.

I will add two small fixture helpers. execOn runs one statement with optional values, and scalarOf reads one value. Each opens its own connection and lets it close when it returns, just as the scoped blocks do now. levelOf becomes a thin wrapper over scalarOf that returns a QString, so the comparisons lose their toString calls. scalarOf still returns a QVariant because callers need either toInt or toString. One alternative is a single connection kept open as a fixture member. I'd rather not do that: run() opens the file itself, and NoDatabaseToOpenEndsTheRun shows that another connection holding the file can change what run() does. A connection per call keeps each test's state clear. The failing-last-statement test still makes several checks on one local Database after the run. I will leave that as it is, since there the shared connection earns its keep.

The trailing-separator test creates a "5B" file, runs with folder plus '/', and checks only Done and level "5C". OlderFilesReachTheCurrentLevelWithEveryRow already loops over a level-less file, "5B" and "10". For each one it fills rows, runs, and checks Done, the single Completed alert, the Extending then Done statuses, a schema equal to a fresh file's, and the kept rows. If the "5B" pass runs with the trailing separator and the others pass an empty string as they do now, the separator case gets the full set of checks instead of two. The standalone test can then go. I'll update the comment above the loop test to say the folder is used as typed and that the "5B" file gets the doubled separator.

Edge cases: only the "5B" pass should use the separator, so a path-handling bug shows up tied to one level and the other two keep the default path. The "10" file's typeof check has to stay before the run, because it confirms the level is stored as text. That check moves onto scalarOf unchanged. In the rerun test, execOn must finish and close its connection before run() is called. The scoped helper guarantees that just as the braces did.

Nothing outside this test file depends on these helpers. The neighbouring test files are getting the same kind of tidying (aggregate initialisers, tuple comparisons, row-checking helpers), but each stands alone.

What the tests must still pin down: a failed statement leaves the schema and the "5B" level untouched, and a rerun reaches "5C" with the fresh layout. A failure in the last statement rolls back the earlier ones. A config table with no row is not written and stays empty. Older files of every level, including one reached through a folder with a trailing separator, end at the current level with every row kept. None of these assertions should get weaker. The separator case should get stronger.